Errors raised by the NWL DMA send-stream, sender and receiver code have no entries in the central error-site registry, unlike the register manager, poller and other components. As a result those failures cannot be tagged with a stable site identifier that maps back to a source file and line, which makes triage and error aggregation for DMA send and receive problems harder than for the rest of the host stack. Every distinct error-reporting point in those three components should get its own registered site, so that reported errors carry the same origin information as everything else.

The registry keeps three parallel structures. The Site enum lists every error origin. A set of path constants names the source files, such as "src/host/veva/nwl/register_mgr" and "src/host/veva/veva_poller". The kSourceSites array pairs each enum value, in the same order, with a file constant and a line number. Today the register manager entries end at kRegMgrIndirectError and the next entry is kPollerAlreadyEnabled. Nothing exists for dma_send_stream, dma_sender or dma_receiver, so their error paths have no site to report.

I'm following the existing pattern rather than adding a separate per-component table or encoding the file and line at the call site. Lookups almost certainly index kSourceSites by the enum's integer value, so the order of the two lists has to match exactly. I'm placing the new values directly after kRegMgrIndirectError in the enum and the matching rows directly after the kRegMgrIndirectError row in the array. That groups them with the other nwl entries. It also means every later enum value, starting with the poller ones, shifts by ten. If anything persists or compares raw integer values, that needs checking first.

I'm adding three path constants, kSendStream, kSender and kReceiver. The send stream gets three sites: stream id, buffer size and hardware buffers. The sender gets five: mapper, decompression and HMM stream checks, plus in-flight and no-credits failures. The receiver gets two: allocation and max tokens. The line numbers (52, 53, 55, 126, 128, 130, 297, 320, 79, 91) have to match the real reporting lines in those files. The call sites in those three files also need to report through the new Site values. A test should check that the enum count equals the array length, and that each new site resolves to the expected path and line. Ideally it also checks that the recorded lines really are where each error is raised, so later edits that move code get caught.